Asking for a result page is done by hand in two places, once for the first page when a survey starts and once for each following page. Each place sets the page number, takes a fresh ticket, records the page's URL for resolving relative links, and issues the fetch. A helper for this already exists but nothing calls it, and it never records the URL, so any caller would resolve links against a stale page. I want a single path that keeps page, ticket and URL in step, with survey behaviour unchanged. I also want the state code read without the self-alias.

Today `Start` and `Deliver` each repeat the same four steps by hand: set `Page`, take `PageTicket` from `NextTicket++`, copy the request's URL into `LastPageUrl`, and hand the request to `Issuer.Issue`. `State` already has an `IssuePage(page, captures)` helper, but nothing calls it. It builds its own request through `BuildSearchRequest` and never sets `LastPageUrl`. If someone calls it later, a page whose fetch names no final URL would probably have its links resolved against the previous page's URL. The inline copies are correct only because each one remembers to set that field.

I want one routine that does all four steps, so a later edit cannot update one copy and miss the other. My choice is to keep `IssuePage` but have it take a finished `SearchRequest` instead of captures. Both callers already build their request before changing any state. In `Deliver` the build sits inside a try that catches `ProfileError`, notes that the next page cannot be asked for, and falls back to `BuildRows`. `Start` builds `first` and probably checks it before setting `Phase::Pages`. If the helper did the building, those error paths would move into it or change order. With the request passed in, the throw still happens before `Page` or the ticket counter moves, so a failed next page leaves `Page` at the last page fetched. `BuildRows` then works from the URLs gathered so far, as it does now.

Inside the helper, the order matters only a little: `Page` and `PageTicket` are set before `Issue`, and `LastPageUrl` is set before `Issue` too. An issuer that delivers synchronously would then find the right ticket and URL when `Deliver` runs. The inline code also set everything before issuing, so nothing changes there. In `Deliver` the call becomes `IssuePage(s.Page + 1, next)`, which matches the old `s.Page += 1`.

I'll move the `LastPageUrl` declaration up next to `Page`, `PageTicket` and `Urls`, since it is page state. Where it sits in `State` does not change behaviour. While I'm in `BuildRows` and `Abandon`, I'll drop the `State& s = *this` alias and use the members directly. These are member functions, so the alias adds nothing, and `BuildRows` already called `Abandon()` without it. This only renames; all the messages, the skip and count arithmetic, the table writes and the home-page tickets stay the same.

I need to check that nothing else calls the old captures form of `IssuePage`. Other files can't reach it if `State` is private to `WebSurvey`, but I'll search anyway. `Start` and `Deliver` are the only callers in this file.

A test should pin down several things. First, a fetch for page one with no final URL resolves its relative links against the first request's URL. Second, the same holds on page two, against the second request's URL and not the first. Third, page tickets keep rising and interleave properly with the home-page tickets handed out in `BuildRows`. Fourth, a delivery for an old page ticket is ignored after the next page goes out. Finally, when building the next request throws `ProfileError`, the note is recorded, `Page` is unchanged, and rows are built from the results already collected.